When the planner fixes the layout of an automatic graph input in a branch, editing that input's value copies the whole storage segment holding it, along with its unrelated neighbours. With thousands of branches this adds memory and time. Such edits should copy only that one value.

Right now, while setting up graph inputs, every input value is appended to `state.values` with `state.value(...)`. That container probably shares fixed-capacity segments among copies and clones a segment on the first edit through a copy. Automatic inputs get their layouts fixed later by each branch, so any branch that touches one clones the whole segment around it, including nearby parameters and other inputs it never changes. Copies stay cheap only if those edits stay small. The persistent vector gets an `end_segment()` that makes the next `push_back` start a fresh segment. I call it before and after appending an automatic input, so that input sits alone in its own segment.

I prefer this to shrinking the segment capacity everywhere, because it costs nothing for values that are never edited. It also keeps the container generic. Non-automatic inputs still share segments as before. Two automatic inputs in a row each get their own segment, which is what I want. Calling end_segment twice is harmless because it only sets a flag. The randomized persistent-vector test should include end_segment calls and check that every copy still reads what a deep copy would.